Copying onto an existing file and changing a file's read-only attribute both check the file by its name and then act on the name again. If another file takes that name in between, the checks (not the copy source, writable, current mode) are made on one file and the write or mode change lands on another. Both operations should check and act on the very same file, so that a name swapped underneath cannot redirect them. Flushing and attribute changes on names this process already holds should keep using what it holds.

Today `OpenExistingTarget` calls `fstatat` on the path, compares the result with the source through `SameFile`, runs `CheckWritable` on it, and only then opens the path with `O_WRONLY | O_NONBLOCK`. The comment there already admits that the name can change in the meantime; `O_NONBLOCK` only keeps a FIFO from hanging the open. `Os::SetFileAttributesA` has the same shape. For a name that is not held, it resolves the path, reads the mode with `fstatat`, works out the new mode, and applies it with `fchmodat` on the path. Each step looks the name up again, so what is checked and what is written or chmodded can be different files.

The cause is acting on a name twice. The fix is to open once and do everything else through that descriptor. For the copy target I open first with `OpenRegular(calls, path, O_WRONLY, &info)`, which probably also fills `info` from the open file and turns down anything that is not a regular file. I keep it in a `Descriptor` so that every early return closes it. Then I compare with the source and test the write bits on that same `info`, and hand the descriptor out with `Release`. I replace `CheckWritable` with a direct test of `kAnyWriteBit` that fails with `ERROR_ACCESS_DENIED`. The reason is that once the open for writing has succeeded, the only remaining question is whether the file is marked read-only. Whether `CheckWritable` did anything more that is still needed deserves a look before I drop the call. Opening the source itself for writing before the `SameFile` check does no harm, because nothing truncates it. The comment now points to `CutAt` for the emptying.

For attributes I could keep the two branches and only narrow the gap, but the flush path already has exactly the helper I need. `OpenToFlush` returns a held descriptor or opens the name read-only and gives it to `owned`. I rename it `OpenHeldOrNamed` and use it in both places. I also widen its held case from `FindWorkFile` to `HeldDescriptor`, since attributes have to work on any held name, not only work files. `SetFileAttributesA` then comes down to `fstat` and `fchmod` on one descriptor. `fchmod` needs no write access on the descriptor, so read-only is enough. I add `O_NOCTTY` so that opening a terminal device by name cannot make it the controlling terminal. `O_NONBLOCK` stays so a FIFO opens without waiting for a writer.

There are edge cases. A name that resolves to a FIFO, socket or device now goes through an open where it used to go through a stat, so the errors may change. For the copy target, `OpenRegular` should keep those from ever blocking. For the attribute path, a file that cannot be opened for reading now fails where `fchmodat` used to succeed. I need to look into that and decide on it, not pass it over. When the mode is already right, the function still returns 1 without writing, and the owned descriptor closes on return.

Nothing in the code calls `fchmodat` any more, so the override in the recording test calls goes away. `fchmod` there already logs through `Changed(fd)`. Whether `SystemCalls` should keep `fchmodat` at all needs checking. The staging code, the Windows replacement path and the guard code are tightened in the same spirit, with a new message for `ERROR_FILE_INVALID`.

Tests should pin down several things. A copy onto the source itself gives `ERROR_SHARING_VIOLATION` with the source untouched, and a target without write bits gives `ERROR_ACCESS_DENIED`. A target swapped after the name is resolved is checked as the file actually opened. `SetFileAttributesA` records an open plus `fchmod` on that descriptor and never a change by path. It uses the held descriptor for held names, and flushing still closes a descriptor it opened itself and reports a failed close.